Converting a large whole-number variant to Currency silently wraps round. The scaled value overflows 64 bits and gives a garbage amount. The conversion should fail with a clear variant error naming the source type, the target type and the value, so that callers never get a corrupted currency amount.

Right now Variant::AsCurrency takes any ordinal, calls AsInt64, and multiplies by 10000. Any magnitude above int64 max divided by 10000 overflows. That is undefined behaviour in C++, and in practice the caller gets a wrapped result. There is a second trap: a varUInt64 value above int64 max has a negative int_. It can slip through a plain magnitude check, so I have to catch that case separately. The exception header has EVariantTypeCastError, but that is meant for unsupported casts, not for values out of range. I'll add an EVariantOverflowError subclass of EVariantError in the header, so callers can still catch the base class. The message should read "Arithmetic overflow converting variant of type (...) into type (Currency): value".

Tests should pin down that plus and minus the limit convert exactly. One past the limit in either direction, int64 max and int64 min must all throw the new error. The message should include the value. AsType(varCurrency) should go through the same check, and the uint64 maximum should throw with its full decimal text in the message.